When the invitation window test finds that a prefix or indication combo box holds the wrong entries, it stops at the first combo that differs. The failure never says what the other combos hold. I want one comparison that shows all four lists side by side, and I want every combo, including the event-hour one, still checked to start with nothing selected.

Today the test builds the expected list for each of CmbPrefijo1, CmbPrefijo2, CmbPrefijo3 and CmbIndicacion through a small `si` lambda. That lambda returns either the real list or an empty one, depending on `propias`. The test then compares each combo in its own QCOMPARE. A separate loop over those four plus CmbHoraEvento checks that `currentIndex()` is -1. Because QCOMPARE returns from the function it is in at the first mismatch, a broken setup shows only one combo.

I'll fold both checks into the single loop. For each combo I take `entradas(c)` joined with '|' into one string, and I keep the -1 index check for every combo. I drop the last element, which is the hour combo, since its contents are not under test here. Then one QCOMPARE checks the whole list. When `propias` holds, the expected list is the four joined strings; the indication one keeps its empty middle entry as "Asistir||Para su conocimiento". Otherwise it is `QStringList(4)`, four empty strings. One caveat: an empty combo and a combo holding a single empty entry both join to "", so this form cannot tell them apart. I accept that for readable output.